When a video record's PES header does not sit at the very first byte of its payload, no PTS is found for it. Audio records already allow the header a few bytes in, so the two kinds behave differently for no good reason. Video should be treated like audio here. The reverse problem also needs fixing: records that never open with a PES header (continued data, and the I-picture and GOP headers that follow a sequence header) should never yield a PTS, even when their bytes happen to look like one.

Today RecordPts checks only IsAudioOrVideo. It then looks for a PES header at up to AudioPesSearch offsets for audio and at offset 0 for video. A video record whose header starts a byte or more in therefore loses its PTS. Meanwhile any audio or video subtype is searched, including continued data, whose bytes can look like a header by chance and give a bogus PTS. I plan to pull the search out into FindPesStart, bounded by a shared PesStartSearch, so the stream walk's pes-header-missing check and RecordPts agree on where a header may start. Gating on a subtype property is better than a special case inside RecordPts. The subtype table already carries PesHeader, so I add a NoPts flag beside it and build its mask with a shared SubtypeMasks helper. MayCarryPts then combines that mask with IsAudioOrVideo.

In this test, the lead loop should now expect video to carry a PTS for lead < 5. A new table should pin down the subtypes: video 0x2, 0x8 and 0xC and audio 0x2 give no PTS, while video 0x7, 0xA and 0x5 still do. Afterwards header.Subtype has to go back to 0 so the later size checks are unaffected. In the walk tests, a video record cut after four bytes can no longer be called header-missing, because a header could still start later in the payload; eight bytes are enough to tell.